Two petro daemon tests set up the same crash scenario by hand: a job's move is killed between the two removals. In that state the data file already sits in the processed folder, and the parameter file has been copied there but is still in the incoming folder, with a move journal left in the "remove" phase. The setup is about a dozen lines copied almost word for word, so a change to the journal format or the scenario must be made twice and can drift. I want the scenario written once and shared. Both tests must keep checking exactly what they check today.

The test that completes a move cut short by a crash and the test that holds new jobs while the folder is away both build the same state inline. Each creates the processed folder, drops a job with `testsupport::petroJobParameters()`, and builds a `MoveJournal` in phase "remove" with one entry per extension, ".dat" then ".txt". Each entry records the from path, the to path and `IdentityOf(from)`, and leaves the placed identity empty. Each test then copies the parameter file into the processed folder and sets the second entry's placed identity from that copy. It renames the data file across, and writes `MoveJournalText(journal)` to "petro_daemon_move.journal" under `dir`. The only differences are cosmetic. One carries a "copy across file systems" comment. The other writes the journal through a local `journalFile` path.

Duplicating this is the real problem. The journal layout, with the entry order and which entry gets `placed`, is exactly what a crash-recovery test must get right, and two copies invite a silent mismatch. I will add a protected fixture method next to `dropJob`, named `killedBetweenTheRemovals`, that takes the job name and reproduces the sequence in the same order. It creates the directory, drops the job, fills the journal, copies ".txt", records its identity, renames ".dat", and writes the journal last. A free helper would need access to `incoming()`, `processed()` and `dir`. A member of the fixture gets them for free and matches how `dropJob` and `twoLooks` are already written. I will fold the "copy across file systems" remark into the method's comment so it is not lost.

In the second test the journal path is still needed later, so I keep the local `journalFile` and only drop the write that used it. The helper writes to the same `dir / "petro_daemon_move.journal"` location, so any later assertion on that file still refers to the right path. The helper creates `processed()` before the test renames it to the ".away" path. That is the same order as before, so taking the disk "unmounted" still works. The job named "next" is dropped after the helper returns, so it is not part of the half-moved state.

Edge cases to keep identical: the first entry's placed identity stays unset, because the data file was renamed, not copied. Taking the identity of the ".txt" copy must happen after the copy and before anything else touches the file. The journal must be written last, so that its contents describe files that already exist. Because the helper is parameterised by name, it builds paths as the folder joined with the name plus the extension, exactly as the inline code did.

No production behaviour changes, so no new test is needed. Both existing tests should pass unchanged and still assert the same outcomes. In the first, after the menu run, "half.txt" is gone from incoming and present in processed. The second should keep its checks on new jobs being held. Separately, another file drops its `<fstream>` and `<ios>` includes. I should confirm nothing there still uses stream types before relying on that.